The main window builds its tab icons and window icon by hard-coding resource paths like ":/icons/NAME.svg". The splash screen does the same with ":/images/IMG_SPLASH.png". Icon and image lookup should go through one shared place, so that a change in where or how resources are stored does not mean editing every form.

Right now frmMain::buildSteps constructs each tab icon with QIcon(":/icons/%1.svg") filled in from step.icon. It then sets the window icon directly from ":/icons/ICO_EMAIL.svg". Each caller knows the folder and the extension, and only the splash screen checks whether its resource loaded. The splash screen does the same for its image. I want callers to pass only the logical resource name, such as ICO_EMAIL or the step's icon name, and let a central helper resolve it. So frmMain will use Icons::Load for the tab icons and Icons::SetIcon for the window icon. frmSplash will use Images::LoadPictureTransparent, which reports failure through its return value and an error string.

I'm deliberately not just adding a path-building function inside frmMain. That would leave the same knowledge duplicated in other forms. The boolean passed to SetIcon and LoadPictureTransparent probably controls whether a missing resource is reported. I'll pass false here so startup stays quiet, as it does now. A test should confirm that every step icon and ICO_EMAIL still resolve to non-null icons.